The SF4 reader keeps its own private helpers for folding and comparing catalog codes case-insensitively. The catalog model needs the same comparisons for the SF4 build step, which maps lenses, coatings and combinations into the model. The SF4 lookups, line reader and file resolver should use the model's shared code comparison, so that SF4 codes match exactly as the rest of the catalog matches them.

Right now the coating-rule and elliptic-range lookups key their maps with foldCode from the SF4-local header. The find methods fold the right-trimmed query the same way. The head-line reader and the file-name resolver use sameCode. The build step I am about to fill in uses FoldCode from the model header for its combination keys, and it looks lenses and coatings up through these tables. If two folding rules coexist, a code could match in one place and miss in another. So I am moving every SF4 caller onto the model's FoldCode and SameCode from model/Lup6Object.h and dropping the include of sf4/Sf4Code.h. I am not keeping a thin wrapper, because that would preserve a second name for the same thing.

In this file only the function name and the include change. Constructors still call try_emplace, so the first line with a given code wins. Lookups still right-trim before folding. I need to check that the model's folding treats non-ASCII CP1252 bytes the way the old helper did, since codes and file names can carry them. I also need to check whether Sf4Code.h has any remaining users before deleting it. A test should cover mixed-case and trailing-space lookups in both tables, duplicate codes keeping the first entry, and a land code of "d" turning into "DE".